The 10×10 placement test checks the first codeword by summing dark modules and listing eight hand-picked coordinates through an offset lambda. That is hard to read, and a failure gives only coordinates. The frame is never checked. I want the test to compare the whole placed symbol, frame included, against a readable picture. A reviewer should then be able to see at a glance where codeword 1 lands.

Today the test fills an eight-byte stream with only the first byte set to 0xFF and calls placeCodewords for size index 0. It then maps mapping coordinates to symbol coordinates by adding one to row and column. It counts eight dark modules inside the 8×8 mapping area and checks a list of pairs such as (3,0), (2,6) and (4,7). The frame is ignored, and the pairs mean little to someone reading the test. A failure reports only "r,c".

Other tests are moving to shared helpers under tests/support, including a printers header. I'll include tests/support/printers.h and compare test::matrixText(placeCodewords(stream, 0), 10, 10) against a ten-line string literal, one '#' or '.' per module with a newline after each row. That pins the codeword's modules and the frame together. The frame has an alternating top row starting dark, an alternating right column, and solid left and bottom lines. A wrong orientation or a shifted module then shows up as a visible picture diff, not an index. I still need to confirm the helper's exact format (row-major, '#' dark, '.' light, trailing newline) before writing the literal. The literal must keep exactly eight dark modules in the interior, at the same spots the old pairs named once the frame offset is added. The rest of the test, which checks the (0,0) and (7,7) positions for codewords 2 and 7, stays as it is. The comment changes to describe the frame instead of the mapping offset.